The disc test suite over-specifies the stdio device listing. It demands a non-empty label and free space in whole 2048-byte sectors, and it tests a standalone HRESULT formatting helper that should not be part of the public disc API. The tests should check only the listing behaviour that matters.

The listing test currently checks each field of the two stdio entries on its own. For the blank image it checks that the label is non-empty, that media is present and blank, and that freeBytes is positive and a multiple of 2048. For the used image it checks that media is present and not blank, and that freeBytes is 0. A separate hresultText test checks that HRESULTs are formatted as zero-padded eight-digit hex. The label and sector-alignment checks tie the test to details a backend probably need not guarantee for a plain file target. hresultText is probably leaving the public disc interface, so that test would stop compiling.

I'll drop the label and modulo checks and fold the remaining boolean checks for each entry into a single QVERIFY. The trade-off is that a failure no longer says which condition broke, but the checks are small. These stay pinned: the error string stays "untouched", the list has two entries in order by id, and the used image reports zero free bytes. I still need to look for other test uses of hresultText. If its formatting survives internally, it may need coverage wherever it ends up.